When kalptrim cannot finish writing Outfile, it only prints "Cannot write" with the output name. If the writer had to rewrite an existing file in place, that file may now be partly old and partly new, and the user has no idea where the complete new data went. The error should also say where the full new content is kept, whenever it was kept. The writer's temporary files should also carry the name of the program that made them, so a stray one can be traced back to kalptrim.

Today runKalpTrim makes a SafeFileWriter with no arguments. Both failure paths, a WriteFailed copy result and a failed commit(), print "Cannot write" with the outName the user typed and return kCannotCreateOutput. That message was enough while the only strategy was a temporary file renamed over the target. Now the writer can fall back to rewriting the file through its inode when owner, mode or extended attributes cannot be carried over. In that case a failure leaves the target damaged, and the writer reports a kept copy of the new content through keptContent(). The kalptrim message has to pass that on.

I'll put both failure messages into one helper, cannotWrite, so they can't drift apart. It prints writer.target(), which is the writer's own record of what it was writing, and then, only when keptContent() is non-empty, a second line giving that path through common::displayPath. The open-failure message and the ReadFailed branch, which abandons the writer and reports the input, stay as they are. The writer's constructor now takes the program name for its temporary files. Rather than add a loose string parameter, I'll bundle it with the Output into a KalpTrimRun struct, which fits how the conversions pass c.program. The fuzz target and the benchmark build a run with "kalptrim", and main has to do the same. Other callers probably need a look too.

A test should force a failure during an in-place rewrite and check that the output names both the target and the kept file. It should also check that an ordinary failure, with nothing kept, prints only the single "Cannot write" line and still returns kCannotCreateOutput.